Saving a hive copies a key's lines from the old file only when none of the key's values changed. If a single value of a large key is set, every value line of that key is formatted and written anew, even though almost all of them stand in the old file exactly as they would be written now. Saving should copy every value line that did not change, and should still produce the same file as writing everything anew. Afterwards each value, not only each key, should know where its line lies.

At present the writer walks the keys. For each key whose writtenText span is non-empty, when there is an old file, it extends or starts a copy run. Otherwise it flushes the run and has writeKeyLines format the whole key into piece_. It counts written_ and copied_ apart, and position() is their sum plus what is still pending. The span is all or nothing, so one changed value makes the whole key's lines be formatted again. The other files give each StoredValue its own span, measured from the key's textStart, so the writer can copy value by value.

I will move the per-key work into a writeKey. An unchanged key still becomes a single copy. A changed key gets its key line written anew. Then, for each value with a known old line, I copy it from textStart plus the value's offset, and every other value I format with appendValueLine. I cannot keep handing the key to writeKeyLines, because it formats every value. Copies and fresh text interleave, so order has to be enforced in one place. text() flushes a pending run before returning piece_, and copy() merges adjacent spans or flushes both buffers before starting a new run. That way neighbouring unchanged values, and unchanged keys, still go out as one copy. Each value's new span is recorded relative to the key's new start. The split counters were summed in position() and read apart only through bytesWritten() and bytesCopied(), so one handedOn_ is enough once I drop those byte accessors along with them. Callers still need a look. TextSpan also moves out of KeyNode.

A test should change one value in a key with many values and check that the output matches a fresh write. It should then save again and check that the recorded value spans copy correctly. The case with no old file, where oldFile_ is below 0, must also write everything anew.